The link header leaves users guessing about error handling. It says a failure handler may retry, but not which failures actually reach the handlers and which come straight back as a status. Callers have to read the implementation to find out. The two block commands readBlockReply accepts appear only as bare hex values, and a helper internal to the identity reading is exposed publicly. The header should be a complete, honest contract for handler coverage and accepted block commands, with no internal helpers.

Today the header says only that a handler may talk to the operator and return either a status or retryOperation. It does not say when dispatchStatus is involved. The rules I want to write down are these. Every failure of hciConnect, pollPacket and requestConfiguration goes through the handlers. In readIdentityStrings and readBlockReply, only a missing echo (packetTimeout) does. A text or block that stops arriving after its echo comes back as packetTimeout with no handler call. The same holds for anything recoverFromTimeout, flushModule and hciDisconnect return. These rules should sit next to the HciHandler alias, where someone wiring onAnyFailure will look. Before committing the comment I still need to confirm each of these paths against the implementation. A wrong contract is worse than none.

For the block commands, the readBlockReply comment names 0xC0 and 0xD3 as literals. I'll add two int constants beside kPacketDataMax and kIdentityLen and refer to them in that comment. I prefer int constants to an enum because the command parameter is an int, so existing callers keep compiling. identitySlot hands out a char* into the link's identity texts and only matters to the string reading, so its declaration leaves the header. The definition then probably needs internal linkage in the implementation, and I need to search the project for any other caller first. Tests should pin down two things. A block or text that times out after its echo returns packetTimeout without invoking onAnyFailure. readBlockReply accepts both named commands.